Any project set to use an external converter program for pictures cannot be generated at all. Every thumbnail or converted original fails with a bare "nicht verfügbar" message, and the size and target options for the converter have no effect. The configured program should actually run, once per picture. It should be handed the source, a resize matching the project's size settings (fixed, relative to height or width, or fitted to the probed picture) and the output path, with converted originals written as JPEG. Several conversions should run at once. The run should finish only when they have ended, and any output that never appeared or is empty should be reported. If the program is missing or not executable, the user should be told why, in German like the rest of the messages.

Right now the converter is only a placeholder. `externalThumbnailArguments` and `externalOriginalArguments` return empty lists, `start` always fails with "nicht verfügbar", `waitForAll` returns true at once, and `missingOutputs` reports nothing. So a project that relies on an external program produces nothing for those pictures. `externalCommandLine` already joins the program and its arguments with spaces, and I can keep it as it is.

The argument lists follow the converter's switch style. There is the source path, then `/resample=(w,h)`, then `/convert=target`. For thumbnails the size depends on the settings. When `optSize` is 1, I compute the fitted size with `thumbnailSize` from the real source size. Otherwise `chkRelativity` pins the height (`txtSize0`) with width 0, and `chkRelativityH2B` pins the width (`txtSize1`) with height 0. If neither is set, both fields are passed. Originals use `txtSize3`/`txtSize4`, or width 0 when `chkORelativity` is 1, and always get ".jpg" appended to the target. Probing the source is only needed in the fitted case. So I add an overload that calls `probePictureSize` only then and passes its error through as an empty optional. The plain overload stays pure and easy to test.

For running the program I use `posix_spawn` directly rather than QProcess. QProcess wants an object per child and an event loop to notice exits, and it probably kills or complains about children still running when it is destroyed. Here I only need fire, count and reap. Arguments go through `QFile::encodeName` so non-ASCII paths survive, and stdin is opened on /dev/null so a converter cannot hang waiting for input. Before spawning, `start` checks that the program is non-empty, is a file and is executable, and gives a specific German reason for each case. A spawn error is reported with `strerror`.

Concurrency is capped by `maxRunning`, which defaults to `std::max(2, QThread::idealThreadCount())`. I also add a setter clamped to at least 1, so callers and tests can force serial runs. `reap` polls each pid with `waitpid(..., WNOHANG)` and drops it when it has been collected or when `ECHILD` says it is no longer ours. The wait loop sleeps 5 ms between polls. That only bounds how late an exit is noticed, which is small next to any conversion. `start` waits at most 60 seconds for a free slot and then launches anyway, so one stuck converter cannot halt the whole run forever. `waitForAll` waits with the caller's timeout until nothing is left.

The destructor needs care. Conversions still running keep writing their pictures, and if nobody waits on them they become zombies. So I reap once, and if pids remain, a detached thread blocks in `waitpid` for each, retrying on `EINTR`. The Private struct now holds the running pids and the expected output paths. `missingOutputs` counts a path as missing when it is not a regular file or has size zero, because a converter that fails often leaves an empty file behind. The callers that build the upload list probably already consume these results, but how they report missing outputs still needs a look.

Tests should pin down the exact argument lists for each size branch, including the ".jpg" suffix on originals, the fitted case using the probed size, and the probe error being passed through. For `start` they should cover the three refusal messages for an empty, missing or non-executable program. A small script as the program can then check that outputs it writes are not reported, while an empty or absent one is. A test should also check that `waitForAll` returns false when a child outlives the timeout, and that with a limit of 1 the conversions run one after another.